Users who authenticate with an NKey seed file or a .creds file have the NATS client library open those files and answer the server's challenge itself. Both transports should answer it through our own code, reading the files by the same rules we already apply.

Today `apply` handles the nkey case by reading the seed with `read_seed_file`, deriving the public key and passing the key and the file path to `natsOptions_SetNKeyFromSeed`. For .creds it checks that the file is readable, then hands the path to `natsOptions_SetUserCredentialsFromFiles`. Either way the library opens the file again on its own, outside our size and regular-file checks and outside our wiping of the seed. I will replace both cases with one `ChallengeSigner` that `apply` installs. Because the options keep a pointer to it, it must outlive the connection, including reconnects, which sign again.

In this transport's `State` and in the other transport's `Impl`, the signer goes just before the connection, and both connect through `nats_access::connect` with that same signer instead of `natsConnection_Connect`. In `validate` a local signer is enough, since no connection is made. Seed reading moves onto a shared `read_secret_file`, so `read_seed_file` gains a `what` label for its messages. Tests should pin down that NKey and .creds logins still succeed and that a bad seed is reported before any connect. Whether reconnects still authenticate needs a look.